Deleting a feedback works only if the screen that starts it stays open. The screen calls the repository itself, then reloads the feed and announces the change afterwards, so if it closes mid-delete the feed goes stale and the dashboard and AI summaries never hear about it. A delete should always refresh the feed and notify its listeners, whatever the screen does.

Today feedbackRevisionProvider is a plain RevisionNotifier that only counts up. The delete flow in feedback_delete runs feedbackRepositoryProvider's deleteFeedback through PScreenAction::runWhileShown. On success it invalidates feedbackNotifierProvider and calls advance() on the revision provider. Those follow-up steps sit in the screen coroutine, which bails out on failure and likely never reaches them if the caller goes away. So the side effects are tied to the UI's lifetime. I am moving the delete into a feature-specific notifier, FeedbackRevisionNotifier, that owns the whole sequence: delete, invalidate the feed, bump the revision. The screen then only awaits it, and shows the toast and navigates back when it is still shown. Summaries get the same treatment with AISummariesRevisionNotifier. The header swaps the generic include, and the comment should say the provider now deletes too.

Edge case: deleting a row that is already gone must fail with "Feedback could not be deleted.", leave the revision where it is and not reload the feed. A backend test should pin this down. After a delete the revision reads 1, the feed is refreshing rather than loading (so the list stays on screen), and the reloaded feed has one fewer row without the deleted id.